When a sprite fails to load because its archive member is damaged, the reason shows only in the trace. The player's error message just says "Failed to load sprite 'X'". The loader should keep that refusal, in the trace line's words, so the caller can add it to its message. A later load that succeeds, or that finds nothing, should not carry over an earlier load's reason.

Today the sprite loader traces a damaged member as "<archive>\<name>.qela refused: <why>" and returns null. The caller, SpriteObject, can only fall back to WhyResourceIsMissing, which knows nothing of a file that was found and then refused. I want the loader to keep that same text and expose it as GetRefusal, so SpriteObject can put the file's refusal first. The wording has to stay identical to the trace line, and it must not name the sprite, because the caller already does.

The existing damaged-member test is the natural place to pin this down. For each case it should check that GetRefusal equals where plus the name plus ".qela refused: " plus the reason. The refusal must belong to one load only. After a successful load of "Whole" it has to be empty. After a refused "Short" and then "nobody", which nothing holds, it has to be empty again. That shows the loader clears the refusal on each load rather than only when it sets one. I also want a line in the test's comment saying the loader keeps the refusal for its caller's message.